The lag log records only lag lines. It does not say who was actually in the arena at any moment, so a replay used to tune a bot's settings cannot tell when players were present. Whenever someone arrives, leaves or changes ship, when the bot connects, and when it leaves the arena, the log should get a row. That way players appear in a replay only where they really were.

Today botInfo::onEvent reacts to EVENT_ArenaLeave by clearing tags and the watch list. It reacts to EVENT_PlayerLeaving by removing that player's tags and forgetting them in watch. It has no case at all for EVENT_PlayerEntering or EVENT_PlayerShip. handshake reloads the config and handles the ordering switch, and nothing more. None of these moments reaches lagLog, so the log holds lag rows with no record of presence.

I will give arrival and ship change their own cases that only append a presence row and return, since nothing else cares about them. Leaving and arena-leave keep their current work and then also log. Connection is logged at the end of handshake, after loadConfig, so the row goes to the file just configured. Arena-left and connected carry no player, so they pass nullptr. The log format, the escaping and the replay reader's handling of these rows belong to other files and still need a look.

Tests should pin down that each event writes exactly one row with the right action and player. They should also check that a leaving player is still untagged and forgotten, and that the connected row comes after the config reload.